The process-running header still declares runProgram, runAndCapture and runningProgramFolder with the platform layer's own Result and status header. The rest of the code is moving to the shared result type under rt. Left as it is, these calls return a different result type from their callers, and two error vocabularies stay alive. Every declaration should use the shared type.

This header pulls in platform/status.h and declares runProgram, runAndCapture and runningProgramFolder as returning the unqualified Result inside namespace platform. Neighbouring headers are switching to rt::Result / rt::Status: the printer, settings store, paths, program input and print destination ones. This header is the one that lags. ProgramInput::finish already returns rt::Result<CapturedRun>, so CapturedRun has to sit comfortably inside the rt type here as well. I considered a namespace alias or a using-declaration inside platform, which would keep the declarations unchanged. But that hides the move and keeps platform::Result alive as a name, and the other headers spell rt:: explicitly. So I swap the include and qualify the three return types, re-aligning the wrapped parameter lines. Default arguments and the documented behaviour stay as they are: kNotFound for a program that does not exist, and the exit status for one that ran.

The matching source file needs the same return types. Its Error uses probably have to become rt's error codes, and callers that name platform::Result need a look. The existing tests for runProgram returning kNotFound on a missing program, and for runAndCapture collecting output, should pass unchanged against the new type.